`zomir demo` can run for a long time when loading a size profile (`--porte cidade|capital`) or a large `--escala`. While it runs, the terminal shows nothing until the whole installation is done, so the user cannot tell whether it is working or stuck, or how far it has got. On a terminal, the demo should show live progress: which script of the database it is loading (its position among that database's scripts), and which lot or block of lots it is sending. Runs that are not on a terminal should keep their current output.

Today the demo loader walks each database's scripts in `carregarScripts`. A script without `_mov` in its name goes once through `carregarLotes` with lot 1 only. A movement script has its lots counted in one of two ways: through `carregarPorte` when a size profile is chosen, or up to `o.escala` otherwise. `carregarLotes` works in one of two modes. If the data is sent as a block in the database, each data statement runs once over the whole range inside one transaction. If not, the whole script runs once per lot. Neither function reports anything to the caller, so the command layer has nothing to display until `criarDemo` returns.

I want a callback in the options that the command layer sets only when output goes to a terminal. The header already gives `OpcoesDemo` a `progresso` function that takes a `ProgressoDemo`, and that struct carries the script number, the script total, the name, and a lots text. The command side wraps this in a progress line that it clears afterwards. My job in this file is to call that callback at the right points and with the right data.

The awkward part is that `carregarLotes` knows the lots but not the script's position among its database's scripts, and `carregarPorte` sits between the two. I could thread the index and total through `carregarPorte` and every `carregarLotes` call. That would add two parameters to signatures that already carry many. Instead I keep a `thread_local` `g_scriptAtual` that `carregarScripts` fills in before each script and reports straight away with empty lots. After that, `carregarLotes` takes an optional `std::function<void(const QString&)>` that receives only the lots text. A small helper, `progressoLotes`, builds that function from the options and the script name. It copies `g_scriptAtual`, sets the name and the lots text, and calls `o.progresso`. When `o.progresso` is empty the helper returns an empty function, so the non-terminal path costs nothing. The lambda captures `o` by reference, which is fine because it never outlives the call it is passed to. The default argument means the non-movement call needs no change and simply reports no lots.

The text has to match each mode. Lot by lot, I report "lote N de M" before each run, where M is `ate`. As a block, I report once before the transaction: "lote N" when `de == ate`, or "lotes N a M" otherwise. A size profile calls `carregarLotes` twice for a script with targets, first for lot 1 and then for lots 2 to n, so the user sees the measuring lot and then the bulk block. Because of the early return when `ate < de`, a profile that resolves to a single lot reports nothing for the second call, which is correct. When the loader runs the script per lot, "de M" shows `ate`, so in the second profile call it is the final lot number rather than a count, but that still reads as a position. The script name I set is `prefixo + nome`, so the chart database's scripts show with their folder prefix, as the struct comment describes.

One edge case is that `g_scriptAtual` keeps its last value between runs. That does no harm, because `carregarScripts` overwrites it before any lot is reported. Making it `thread_local` also keeps two demos built on different threads, as tests might do, from mixing up their positions.

For tests, I would set `o.progresso` to collect every `ProgressoDemo` it receives, then check four things. Each script arrives first with empty lots, and its number runs from 1 to the total within each database. A small `escala` run with `lotesNoBanco` gives exactly one "lotes 1 a N" per movement script. The lot-by-lot mode gives "lote k de N" for every k. Finally, with no callback set, the demo still builds exactly as before.